A fresh install with the default skin does not reach the local test services. The settings skin leaves the SIP proxy base host empty, and the browse XML URL and the installer's SIP proxy port use the old ports. The defaults should point at loopback services on the new ports, so the client works out of the box.

Today the default settings skin has an empty SIPPROXY basehost, and the main skin's BROWSEINFO xml_url uses port 8080. ProxyList::FromSkinFile always builds each site host as base + number + "." + domain. That works for host names, but it cannot express numbered loopback addresses. If I set basehost to a loopback prefix ending in a dot and leave the domain empty, the current formula gives a wrong host, a stray dot after the site number. So I am setting the skin's basehost to that prefix and teaching ProxyList one narrow case. When the domain is empty, the base is not empty, and the base ends in '.', the host is just base + number. Every other combination keeps the old formula, so existing skins that use host names probably behave as before. That is better than a general change to how the host is put together.

Several other things move with this. The xml_url port becomes 18080. The installer default sipProxyPort becomes 5070, and its settings-store test must follow. The ProxyEntry comment should describe the new form. The skin-file test should check the exact xml_url and the exact basehost. It should read basehost with an "unset" fallback, so the test proves the key is really present. A ProxyList test for the address-prefix hosts is probably also worth adding.